qilvo-cli trusts standard output in some places. A single article's output is checked, but batch mode writes line after line and never checks the final flush. Help and version text are written and the run exits with success whatever happens. When output goes to a full disk or a descriptor not open for writing, results are lost and the exit code still reports success. Every path that writes results should report a failed write once on standard error, with the system's reason, and exit with the usage code. A reader that closed the pipe should still end quietly.

Today `Emit` writes one finished string, flushes and looks at the stream. On EPIPE it returns the given code. For any other failure it prints a message naming standard output and returns kExitUsage. Batch mode does not use it. `SummariseBatch` has its own lambda that does `out << line << '\n'` and returns the stream's state. Nothing flushes and checks the tail of the buffer afterwards, and nothing reports the failure. Because the stream buffers, a failure that only appears at the last flush is missed completely. `ParseArguments` writes help and version with `<<` and `std::flush` and returns kExitSummarised without looking at the stream.

Calling `Emit` once per batch line would flush every line and could print the message many times. It also could not tell a stopped output apart from a later write that happens to work. So I want a small `Output` object that keeps a state: open, closed (EPIPE) or failed. It also keeps the errno of the first failure. `Write` clears errno, writes and checks the stream. Once the state is not open, it refuses to write anything more, so a failed line stops the batch instead of working through the remaining items for nothing. `Finish` flushes only while the output is still open and checks again. On failure it prints one line using `strerror` of the saved errno, or just "cannot write" when errno is zero, and returns kExitUsage. `Emit` becomes a write followed by `Finish`, and help and version go through it. In the batch, `Finish` has to run before the failed-item count, so a write failure is the only thing reported.

Tests should write to a full device such as /dev/full and expect exit kExitUsage with exactly one "standard output: cannot write: …" line on standard error. This should cover a single article, a batch of files, JSONL input, and --help. A closed pipe should keep its normal exit code and print nothing on standard error.